The headless test shell records posted commands, but a test cannot act as the message loop: it has no way to wait for a command posted from a worker and then deliver it. The shell also forgets which names the device dialog listed. Tests of threaded flows need both.

Today postCommand only appends the id to postedCommands. A test driving a worker has to poll that vector and guess which entries it has already handled, and that races with the worker. I am adding a queue of pending ids and a condition variable, both guarded by mutex_. postCommand pushes onto the queue inside its anyThread section and notifies after that section. takePosted waits up to a limit for a pending id, pops the front one, and returns nullopt on timeout. postedCommands stays a full record, and clearRecords does not touch the queue. A test should pin down order, the timeout returning nullopt, and an id posted from another thread waking a waiting taker.

runDeviceDialog now stores the names it was given in deviceNames, under the lock it already holds, so tests can check what was offered. In the header, the size readers and setClientSize now take the lock, because a follow step may read the size while the test resizes. placeControl becomes anyThread because a re-layout worker places controls too.